The solver result records are scattered. The coordinate-descent, path and re-weighted path results sit in the solver options header next to the configs. The prox-Newton, block CD, plain CD solve, glasso and joint glasso results each live in their own solver's header. To see what any solver returns you have to know which header to open, and code that only consumes results has to pull in options or solver declarations. I want every solver's result type to be findable in one place, with options left on their own, and no change to the fields or their meaning.

Right now the options header defines both the configs (like BlockPathConfig with its lambda_min_ratio, parallel flag and screening rule) and CdResult, PathResult, LlaPathResult and BlockLlaPathResult. It includes <limits> only because CdResult's kkt_bound defaults to infinity. The other solvers declare their records inline: ProxNewtonResult and ProxNewtonPathResult, BlockCdResult, CdSolveResult, GlassoResult, JointGlassoResult. The two halves have different audiences. Configs are inputs people tune, and results are outputs people read.

I'm moving all these records into one new results header in dunmo/solver and having each solver header include it. That beats keeping results in the options header, because the joint glasso header doesn't include the options header at all. Folding its result in there would drag in unrelated configs. Options and results can evolve on their own that way. Once the result structs leave the options header it no longer needs <limits>, and its top comment should say where the records went. The field comments matter, especially the kkt_bound derivation, the glasso convergence criteria and the joint-glasso residual definitions, so they move over verbatim. The new header needs to pull in whatever defines Vector and Matrix, probably dunmo/array.hpp, plus <limits> and <vector>, since it no longer sits next to whatever each solver header included.

Anything else that named these structs through the options header alone, such as bindings or tests, probably still needs a look to make sure it now includes the results header. A test doesn't need to check new behaviour. What matters is that everything builds, and that default member values like kkt_bound being infinite and converged being false come out the same. A small compile check that the results header stands on its own would catch missing includes.